The calibration grid drawn over the picture builds its own per-axis maps from the scan settings and does its own picture-to-screen arithmetic. It should read its grid values from the same chart mapping the rest of the app uses. That way its lines cannot drift from what the chart and the readout show.

Today gridValues takes only an AxisMap. CalibrationGrid builds AxisMap::forX and AxisMap::forY from settings_, scales bitmap positions by its own stored pictureWidth_ and pictureHeight_, and flips y itself. I want the grid to go through ChartMap, which ScanRun also hands to the result chart now. So the header needs an overload of gridValues that takes a ChartMap plus an axis selector, running from bitmap x or y `from` to `to`. I won't duplicate linearValues and logValues. Instead I'll make them templates over any map exposing toReal, toBitmap, logarithmic and usable, and add a small adapter over one ChartMap axis. Both overloads then share one body, and their results cannot diverge.

The test should pin down that, for several room values, each ChartMap axis gives exactly the real and bitmap values of AxisMap::forX or AxisMap::forY. A log Y axis with a real origin of 0 must give nothing, while X still gives lines. CalibrationGrid then drops setPicture, takes the view's screen map and calls the new overload.